The charging-stop planner should retry with a station the road actually reaches from the route when its first choice turns out to be far by road. A new road-reach search needs the same per-edge energy and time forecast that the SoC forecast uses. Two separate copies of that arithmetic could drift apart and then disagree on whether a station is within budget.

Today `simulate_edge` sits in the anonymous namespace of the SoC forecast source. It looks up the class speed once and uses it for both energy and time. Time is a 32-bit figure, and the junction delay is formed in 32 bits before it is added to the widened time. The function returns distance, time and energy for one edge into `target`. Because of that namespace, nothing outside this file can call it. A road-reach search over the graph has to charge each edge it relaxes exactly as `build_sim_edges` would, since its tests compare against `build_sim_edges` sums with `EXPECT_DOUBLE_EQ`. Reusing the function keeps the arithmetic identical bit for bit, and a second implementation would not guarantee that.

So I end the anonymous namespace just before `simulate_edge` and reopen it after it. `build_ev_sim_edges` and the other helpers stay file-local. I declare `simulate_edge` in the header with fully qualified types and move its summary comment there. The signature stays as it is. A test should pin down that the summed energy along 0-1-2-3 matches `build_sim_edges` exactly.